Several test files each carry their own copy of a helper that renders a solid-colour image to PNG bytes. The copies differ only in size and pixel format. I want a single shared test helper so the duplication goes away and the tests produce images consistently.

In this file, imageDataUrl builds a QImage of width by height in Format_RGB32 and fills it with the colour. It then saves it as PNG through a QBuffer and base64-encodes the bytes into a data URL. Other test files do the same thing. Some use a square ARGB32 variant taking a single size, one uses an RGB32 png(width, height, color). The goal is one helper in the test support library that takes colour, QSize and format, so every caller can keep its current pixel format. Square callers in other files can go on passing the colour and a single size, so the helper probably needs a default or an overload for that. I still need to check how that side is declared.

Here I keep imageDataUrl and its signature, and it calls TestSupport::pngOf with QSize(width, height) and Format_RGB32. The data URL output should stay byte-for-byte the same. QBuffer is no longer used in this file, so its include can go. QImage is still needed for the format enum. The existing image-related tests in this file should keep passing unchanged, which is the check that the encoding did not move.